A filtered query that no index can answer scans every record in the collection and runs the full filter against each one. This happens even when a simple equality or "$in" on a top-level field would rule out most records at once. We want such scans to skip records that cannot match without loading their data, and the results must stay exactly the same. The summaries that make this possible must stay correct through inserts, updates, deletes and capped eviction.

Today the collection keeps records in a dense array of StoredRecord, with a map from ID to place. Deletes use swap-with-last: eraseLocked moves the last record into the freed slot and pops the back. The fallback in FindMatchingRecords calls ScanDocuments and tests every record's data against the filter, so every record pays the memory cost of its data. My plan is to store a compact SummaryBits per record in a parallel summaries_ array, indexed the same way. A probe can then check the bits and pass over records that cannot match, without touching the records themselves. I prefer a separate array to a field inside StoredRecord because the skip loop then walks tightly packed bits.

The hard part is keeping summaries_[i] in step with records_[i] on every path. In installLocked, a fresh ID appends to both arrays, and a replaced ID overwrites the summary at the existing place. In eraseLocked, the back summary moves into the freed slot alongside the record, then both arrays pop. UpdateDocument has to recompute the summary from the new data, at the point where it swaps stored.data. I compute the summary in InsertDocument before taking the lock, so the lock is not held longer. A capped insert evicts a victim first, which moves summaries, and only then installs the new record, so the order is correct there too.

The test should run random inserts, updates and deletes, since deletes reshuffle places. After each change it should compare the probe-skipping scan against a full scan. It should include kinds that JSON cannot carry, such as int64, NaN, -0.0 and dates, and it should check that the skip actually rules out a meaningful share of records.